The payload writer builds payloads that a patcher would then refuse. If the steps starting from some version loop back to a version already reached on the way to the target, the patcher stops and rejects the payload. Today the writer only checks the signer count and the text fields, so it produces the payload without complaint. The writer should refuse such contents when the payload is made, and say which step leads back and from which starting version. That way a publisher never ships a payload that cannot be applied.

Right now CheckContents checks the signer count against kMaxPayloadSignatures and runs CheckText on each step's source and target version. Then it returns true. Nothing looks at how the steps connect. A patcher follows the steps from the installed version toward the target and refuses a payload whose chain returns to a version it has already reached. The run code used to do this with a local set of reached versions; it now goes through a shared step plan. So the writer and the reader disagree about which payloads are acceptable.

I will add a CheckChains pass at the end of CheckContents. It builds a map from source version to target version with emplace, so the first step from a version wins, which is how the reader picks a step. The installed version can be any source version, so I start a walk from every key in the map. I could copy the set-based loop the run code had, but I would rather call FollowStepChain from patch/StepChain.h with a lookup over the map. Then the writer uses the same notion of "leads back" as the patcher, and the two cannot drift apart. I still need to check that FollowStepChain fills in back.source itself, because my lookup only sets the target. When the result is StepChainEnd::LeadsBack, the error names the offending step's source and target and the starting version. A chain that just ends short of the target is not refused here.

Tests should cover several cases. A two-step cycle that never reaches the target is refused, with the expected versions in the message. A plain chain to the target passes. A chain that dead-ends passes. When a duplicate source has a first step that loops and a later one that doesn't, the payload is refused, which pins down the first-step-wins rule.